The simulator's test suite checks the same behaviour in several places. The disk-handle IOCTL tests read back the SCSI address, the drive geometry and the storage adapter descriptor. The tests of the SCSI tool and of the reservation commands probably read the same values over the same simulated host. So one change to the simulator breaks several tests, and every duplicate has to be kept up. Each behaviour should be pinned in one place, and checks that exist nowhere else must stay. The header comment of the IOCTL test file should say where the other checks now live.

In DirectPassThroughChecksTheAdapterAlignment, after the pass-through alignment checks, the test queries StorageAdapterProperty twice. First it reads into an 8-byte STORAGE_DESCRIPTOR_HEADER and expects n to be 8 and hdr.Size to equal sizeof(STORAGE_ADAPTER_DESCRIPTOR). Then it reads the full descriptor and expects AlignmentMask to be 3. Last, it sends the unknown property 7 and expects a refusal with ERROR_INVALID_FUNCTION. A separate test, AddressAndGeometry, expects IOCTL_SCSI_GET_ADDRESS to give port 1, path 0, target 3 and lun 2. It also checks that the geometry's byte count is above 1000000000 and at most 2097152 × 512, and that the disk recorded no SCSI commands.

The adapter descriptor is probably read by the reservation commands' tests to learn the mask, and the address and geometry by the SCSI tool's tests. Before deleting anything, I still need to confirm that those tests assert the same values. That means the header-then-descriptor sizing, an AlignmentMask of 3, the address fields and the geometry bounds. If any of these is only checked here, it belongs in the test that stays, not in the deletion. The assertion that no SCSI command was issued needs the same look, because it may have no counterpart elsewhere.

I could merge everything into one slimmer IOCTL test instead of deleting it. But that keeps the duplication, which is exactly what this cleanup is meant to remove. Checking these values through their real users also shows that the simulator answers what those users need. The unknown-property refusal is probably not covered by any consumer's test, so I keep it. It still needs the ad buffer and n as its output arguments, so those declarations stay. The pass-through checks earlier in the test stay as they are, including the 8-byte READ KEYS transfer length and the data buffer. I will replace the removed block with a comment that points to where the descriptor is read. I will also update the file's header comment so it no longer lists address, geometry and storage-property IOCTLs as checked here. It should name the tests that read them instead.

Afterwards, this file should still pin the alignment check on direct pass-through and the ERROR_INVALID_FUNCTION refusal of an unknown property. The suite as a whole should still cover the sizing header, the alignment mask, the SCSI address and the geometry somewhere.